When many volumes are mounted, or the columns are wide, the disk window is sized to the whole table and can end up taller or wider than the screen. The Refresh button and part of the grid then fall off-screen. The window should fit the screen, and the grid should scroll whatever it can no longer show.

Right now DiskWindowGeometry sizes the grid to the sum of the column widths and row heights plus the border. It builds the window around that grid with fixed side and below-button margins, and nothing limits the result. I'll move the "window around a grid of this size" arithmetic into a shared helper. Then a new FitDiskGeometry in this header can take the full geometry and a maximum outer width and height. It takes the overflow off the grid alone, so the margins, the Refresh button and the line still follow the grid as before. I could scale everything down instead, but the grid is the only part that can scroll, so it should be the one that shrinks. The grid keeps a floor big enough for the heading, one row and a scroll bar. That means a very small screen can still get a window larger than the maximum. The header also needs to include disk_columns from drives/ now, since that header moves there.

ApplyGeometry in the main window should probably pass the available screen size into the new function. I'll check where that size comes from. A test with 200 rows fitted to 6000 by 12000 should get exactly those outer sizes, with the grid smaller by the overflow: 6000 − 600 wide, and shorter by the height overflow. Another case worth pinning down is a table that already fits, which should come back unchanged.